The whole-file reading helper is harder to follow than it should be. Every caller passes the same starting offset, so that parameter only adds noise, and its name doesn't say that it reads to end of input. The Descriptor comment also names a method that doesn't match how the class is closed on purpose. I want the helper's interface and comments to match how it is actually used.

Today ReadRest takes a `filled` offset. Both callers, ReadWholeFile and ReadAllFrom, pass 0. ReadWholeFile pre-sizes `bytes` to st_size + 1 for regular files. ReadAllFrom starts empty. The loop doubles the buffer, with a 64 KiB floor, whenever `filled` reaches `bytes.size()`. So the offset parameter is unused flexibility, and a reader has to check what it means. I'll make `filled` a local that starts at zero and rename the function ReadToEnd. The comment will then say that the incoming size is only a first guess and that `bytes` ends up holding exactly what was read. The trimming to the read length probably already happens at the end of the loop, but I still need to confirm that before the comment promises it. I'm not keeping a defaulted parameter, because that would keep an offset nobody uses.

The Descriptor comment names Release() as the deliberate close. The class's method for that looks like Close(), so I'll correct the comment, after checking the name in the class. Nothing else should change: the same reads, growth and errors. Tests should still cover a regular file whose size matches st_size, a file larger or smaller than its reported size, an empty input, and a pipe read through ReadAllFrom that crosses the 64 KiB chunk.